The tests fail to compile, or trip the compiler's checks, where gtest comparison macros read fields of the packed Persyst records directly. Examples are the layout's SamplingRate, Calibration, NumChannels and comment Onset. The macros take their arguments by reference, and a misaligned packed member wider than a byte cannot bind to one. These assertions should build cleanly and still check the same values.

The export/import test reads the record returned by GetDataPersystLayRecord and passes its fields straight into EXPECT_EQ, ASSERT_EQ and EXPECT_DOUBLE_EQ. The record types are packed, so members such as SamplingRate, Calibration, WaveformCount, NumChannels, NumComments and Comments[1].Onset may sit at unaligned offsets. The gtest macros bind their operands as const references. For a packed member wider than a byte the compiler either refuses that binding or warns about taking its address. Char-array fields already go through FieldString or a std::string built from the buffer, so they are not affected.

The fix is to copy each numeric field out as a plain value before it reaches a macro. A small helper in the shared test header that takes its argument by value and returns it does that, and other test files with the same problem can use it too. Reading into locals first would also work, but it would clutter every check. Disabling the warning would hide a real misalignment. The expected values stay the same: 1000, 0.25, kChannels, "Ch4", two comments, and Onset 1.499. Only the way each field is read changes.